The main window mixes languages and can hide its menus. In English mode, several messages still appear in Slovene: the restricted-session confirmation questions and the "setup needed" notice for the monitor window. The "not a valid integer value" error for the Oracle version is English even in Slovene mode, and the About box has no Slovene captions. Also, at its default size the menu bar can be too narrow, so the last menus, Exit included, end up behind the overflow arrow. Every message and caption should follow the chosen language, and every menu should be visible at start-up in either language.

Today TfmMain builds its messages without checking the language. mmRestrictedEnableClick and mmRestrictedDisableClick always pass kRestrictedEnableQuestion and kRestrictedDisableQuestion, and those constants hold Slovene sentences. windowGatePasses picks between kMonitorNotSetUp, which is Slovene, and kTableLengthNotSetUp, which is English, so even one kind of message is inconsistent. openToolWindow reports a bad ORACLEVersion in English only. The About box is built with `new TfmAbout(this)`, so it cannot know the language at all.

For the strings, I want the existing constants to mean English and to add Slovene siblings next to them. Then each call site chooses with isSlovene(), which already exists and is used elsewhere in this class. The alternative is to route everything through setMenuTexts and m_texts, but these are one-off sentences that live beside the gate logic in the shared header. Keeping them as paired constants is the smaller step and keeps them testable. The integer error is a single site, so I build it inline with utf8() for the Slovene form and keep .arg(ORACLEVersion) on both. For the About box, the registry factory already receives a WindowContext whose texts carry a slovene flag. I pass that flag into a new TfmAbout constructor parameter rather than having the dialog reach back into the main window.

The menu bar problem comes from the window's default width being smaller than what the bar needs. The longer Slovene captions make it worse. After setLanguageTexts has set the final captions in FormCreate, I compare width() with menuBar()->sizeHint().width() and resize only when the window is narrower. That way a wider saved or default size is never shrunk, and height stays as it is. It has to run after the texts are set, because the hint depends on them. That needs the QMenuBar include. I should probably also check that a later restore of saved geometry does not undo this, though a saved geometry is the user's own choice anyway.

Other pieces move with this. The header constants change meaning, so any other user of kMonitorNotSetUp or the restricted questions needs a look. TfmAbout gains the bool parameter and its Slovene captions. The connect dialog probably needs the same treatment for its empty-password and refusal messages. An existing menu test expects the English integer message while it runs in Slovene, so it has to expect "'' ni veljavno celo število" instead, with ORACLEVersion empty there.

Tests should pin down the layout claim directly. For both ENG and SLO written into MONITOR.INI, I show the main window, process events, and check that every action of the menu bar has a non-empty actionGeometry whose right edge lies inside the bar's width. That catches Exit slipping behind the overflow arrow. The message tests should check each language variant through the scripted dialogs.